The golden-report test and its sibling run tests each carry their own private copy of a helper that reads a whole file into a string, together with the includes it needs. The copies are identical and easy to let drift. I want these tests to use a single shared way of reading a file's bytes. The golden test should also stop recomputing the ephemeris search path for each thread count, and the Golden row type should read more compactly. The test's behaviour must stay exactly the same.

Right now the golden test defines a local ReadAll that opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. That is why the file includes <fstream> and <sstream>. The run-command tests in another file carry the same function word for word. Those tests are being reworked at the same time to call ReadBytes, so the golden test should call it too and drop its private copy along with the two includes. I still need to confirm which shared header declares ReadBytes and that this file already pulls it in, probably through report/run_command.h or another include. I also need to check that ReadBytes reads in binary mode. The comparison has to stay byte for byte, and CRLF line endings in the reports must not be translated.

In the loop over thread counts 1 and 2, EphemerisSearchPath(ProgramFolder()) is computed on every pass even though it never changes. I'll compute it once before the loop. The factory lambda captures path by reference, so the string has to outlive each RunAspectarian call. Declaring it at function scope satisfies that. I'm also collapsing the Golden struct onto one line to match the compact Row style used in the limits test.

None of this should change what the test checks. It still asserts file_name equals g.file, that the expected golden file is non-empty, and that the written report matches it for both thread counts. A passing run on the existing golden files is enough to confirm the refactor.